The placement tests for the clock table check related values with separate assertions. The two chain bytes of line 3 are set one after the other, and the lines plus free-line count, or the placed flag plus free-line count, are each checked on their own. The suite has other tests that set and compare such pairs in one step. These tests should do the same, without changing what they cover, so that a failure shows the whole outcome at once.

The Placing fixture sets NextLine to 254 and FirstLine to 17 on table.Lines[3] in two statements. The test body already writes the expected record's chain bytes through a std::tie of the same two fields from a std::pair(254, 17). So the fixture should use that form too. It keeps the two bytes visibly together as one "chain bytes" fact. In the first test, placement.lines and placement.freeLines are checked separately, so a mismatch in the lines and one in the count come out as two separate failures. Comparing std::pair(placement.lines, placement.freeLines) against std::pair(QList<int>{3, 10}, 3) reports both. The trailing comment about the free record taking no line moves above the check, since it no longer fits after a longer line.

In WhatDoesNotFitIsNotPlacedAtAll, EXPECT_FALSE(placed()) and the freeLines check become one pair comparison against (false, 3). The comparison of table.Lines with before.Lines stays as is, because it is a different kind of fact. I keep these as EXPECT and not ASSERT, because nothing later indexes into the results. The pinned behaviour is unchanged. Records go to lines 3 and 10 and keep their chain bytes, the free record takes none, and an overfull request places nothing and leaves 3 free lines. The pair printing in gtest probably needs QList to be printable, which the existing QList comparisons already rely on.